The origin-keys test writes the entity's origin by copying a raw three-float buffer over it, which ties the test to the origin being stored as exactly three packed floats. The test should set the coordinates in a way that keeps working if that storage changes.

In OriginKeysFollowTheRecordAndTheRecordFollowsTheKeys the test builds a local float array of 0.1, -0.0 and 1e-3 and calls std::memcpy into e->origin with sizeof of that array. That only works while origin is a plain float[3] or something with the same bytes. If origin's element type or representation changes, which is probably happening alongside this, the memcpy would write the wrong number of bytes or reinterpret floats, with no compile error.

I will assign e->origin[0], [1] and [2] one at a time. Indexed assignment converts each value properly and fails to compile if origin stops being indexable, so problems show up early. The values stay the same, including the negative zero, so the test still checks that writeOriginKeys prints "0.1 0 0.001" for both the lowercase and uppercase origin keys.